When the server refuses the connection, the transfer fails with exit code 4 but reports no transfer error at all. The refused connection shows up only on standard error. The run should give exactly one error naming the connection failure, so callers and batch output can see why the transfer failed.

Today a refused connection leaves the engine's "Unable to establish a TCP connection with ..." message in the log. That message is deliberately not turned into a transfer error, so batch output reaches CONNECTING and then FAILED with no "Transfer error" record. Reporting every engine message would give one error per attempt, which is noisy when retries happen. I'd rather have the run report its cause once, at the end and before the FAILED state, as a CONNECTION_FAILURE. The message should carry the engine's text with the server address and the reason.

In the end-to-end test I'll require exactly one "Transfer error" record: "CONNECTION_FAILURE - Unable to establish a TCP connection with '127.0.0.1:49221': Connection refused". I also keep the checks on standard error and on the CONNECTING-then-FAILED order. With no retries the message probably carries no attempt-count suffix, so I pin the exact text. The unit test for permitted hosts, which expected no errors, now has to expect that one connection error.